Adding frequency definitions to the table gets slow as the list grows, and it is worst when the operator has sorted the table by a header click. Today every new row pauses the header sort and re-sorts the whole table afterwards, even for a single added line. Each cell is also announced to the view more than once, and each row looks up its values one by one. Wanted: a few new rows drop straight into their sorted places, intact, with no full re-sort. Large pastes must still come out whole, consistent and correctly sorted.

Today `FrequencyViewItem::Init` builds a row one column after another: start, stop, name, suppression flag. For each cell it puts a `TableItem` into the table first and only then sets its text and observer, so the model reports the cell once when it is inserted and again when its text arrives. The stop cell goes in uncovered and `CoverStop` fixes it up later. The start, stop and flag values are each found twice: once through `MakeValue`, and again in `Observe`, which walks `pFd->GetValue(descriptor.PathName().mid(1))`. With the header sort active, putting a cell into the sort column moves its row immediately. The later cells of that row would then land in some other row. The controller avoids this by always wrapping new rows in `SortingPause`, which re-sorts the entire table when it ends.

I want a small number of new rows to go straight to their place. The trick is ordering. If each row fills every column except the sort column first, and the sort-column cell goes in last, then the one move the table makes carries the complete row. The row needs to know the sort column for that, so I give the item file its own `SortColumn` helper. It uses the same rule as the controller: sorting is enabled and the indicator section is a real column, otherwise -1. `SortingPause` will also use a copy of that helper in the controller. Column order goes into a small `AddCell` switch, and `MakeCell` builds a fully prepared cell: covered state, text and observer are all set before `setItem`. The stop cell is created already covered when start equals stop, so it is right the moment it becomes visible. `CoverStop` still runs afterwards as before.

Placing rows one by one costs one move per row. Pausing costs a single sort of everything. So the controller keeps the pause when the batch is large. The threshold lives in the controller as `s_nRowsPlacedOneByOne`: at or below it, and only while sorted, rows are placed individually. Above it the old pause-and-sort path stays. The tail fast path, where new definitions go at the end, now only applies when not placing rows one by one, because placing into prepared trailing rows would defeat the per-row move. In that tail case the controller also blocks model signals while filling, so the view hears about the block once.

To avoid the double lookup, I collect all four values in one pass over the attribute child's tree items, matching each by descriptor pointer. Any value still missing falls back to `MakeValue`. `Observe` then takes the already-found `ValueBase` instead of searching again. Its type check and reporting for a mismatched kind stay as they are. The row still starts observing only after its cells exist, so a cell shows a change before the row reacts to it.

`IsRowFree` is called while rows are prepared. It currently checks every column in order. Real rows almost always have a name cell, or at least a start cell, so I check columns 2 and 0 first and return early. The remaining columns are only checked when both are empty, skipping the two already tested.

The existing test `rowsAddedWhileSortedStayWhole` already covers a few rows added under sort by start, name and flag; that exercises the place-each path. I add a pasted-count column. A 40-line paste is above the threshold and forces the paused bulk path, with the lines deliberately out of order. The test then has to show no messages, the expected row count, rows consistent with their definitions (no cell in a foreign row), and the shown sort column actually sorted.